A terminal's account can write straight into the history of ticket lines. It can set the session variable that the day close uses to move lines and give a history row its own made-up validity, type and family. A row written that way should get the classification the lottery catalogue gives the line. Only the close's own move for the day it is closing should keep what the lines already carry.

This test checks that the terminal account is refused what no terminal may do. It already covers cancelling tickets and changing prize states. The close's marker, @b_cierre_mueve, is a gap. The sibling Lineas test expects the close to move a day's lines with the classification they carry even after the catalogue changes. It also expects any other writer's history row to be classified from the catalogue, and a marker naming another day, or none, should not change that. What it does not cover is the terminal account: a terminal could set the marker to the very date of the row it inserts and hope the trigger trusts it. I still need to check how the history trigger tells the close's own move apart from a session variable set by hand, probably by more than the date, and adjust it if a matching date alone is enough.

In the terminal test I set @b_cierre_mueve to '2026-12-14' and insert a history row for that same day claiming valida 1, tipo 2, family 'ter'. The test pins that its valida/tipo/familia equals the first three parts of clase_linea for that lottery and number, so the stored classification comes from the catalogue, not from the caller.